The day editor can only give a day a photo, a music track or a video. Each of these needs a file. There is no way to put a short written message on a day, even though the calendar now supports a message kind. Users should be able to pick "message" like the other kinds and type the text straight into the dialog instead of choosing a file. They should see how many characters they have left or how many they are over. OK should refuse a message that is too long. Reopening a message day should show its text again.

Right now the edition dialog finds three toggle buttons by name (bouton_photo, bouton_musique, bouton_video) and stores them in three separate pointers. reglerBoutonsMedia checks each one against the chosen type. The input area is always the same: champ_url, a parcourir button and the apercu preview. clicBoutonOk passes the url to genre->creer for whichever GenreMedia matches typeMediaSelectionne. A message has no file, so this layout has nowhere to type one, and the URL field would be the wrong thing to hand to creer.

A fourth button added the same way would mean a fourth pointer and a fourth comparison, and the pattern would repeat every time a kind is added. Instead I'll keep a small map from Media::TypeMedia to button object names. Elements::trouver will fill a QMap of buttons from it, and reglerBoutonsMedia will loop over that map. The clicBoutonMessage slot still has to be declared and connected for the new bouton_message. The form also needs a champ_message plain-text edit and a caracteres_restants label, and both are looked up by name. I'll also fetch the Ok button from buttonBox so it can be disabled. That lookup is guarded because the box might be missing.

I'll decide which input to show from GenreMedia's avecFichier flag rather than by testing for Media::MESSAGE. That way any future kind without a file gets the text field automatically. afficherSaisieDuGenre hides the URL row and the preview and shows the text field and counter, or does the reverse. It runs from choisirType and once in the constructor. The text is deliberately left alone when the kind changes, so a user who flips between kinds does not lose what they typed. configurerSaisieFichier also has to enable or disable champMessage along with the file widgets, so locking stays consistent.

The limit is Message::LONGUEUR_MAXIMALE. I'll count with toUcs4 so an emoji or other astral character counts as one character, not two UTF-16 units. caracteresRestants can go negative. The label then switches to a "%n character(s) too many" wording with the absolute value, using tr plurals for both wordings. The Ok button is disabled when the count is negative, but only while MESSAGE is the selected kind. An overlong hidden message must not block saving a photo. Disabling the button isn't enough on its own, because clicBoutonOk could still be reached another way. So clicBoutonOk also returns without accepting when a kind without a file is over the limit. When saving, creer gets getTexteMessage() for such kinds and url otherwise. When an existing day is opened, configurerFenetre uses dynamic_cast to Message and loads its text with setTexteMessage.

Outside this class, the shared media test walks every genre and expects a collection script for each one. A message probably has no script. That test should accept an empty getNomFichierCollection, as long as getCollectionJS then returns nothing. Translations will also need the new plural strings.

Tests should cover several things. A text exactly at the limit leaves zero and is accepted. One character over gives −1 and blocks OK. A string of emoji counts as one character each. Switching to photo with overlong text re-enables OK. The text survives a change of kind. Reopening a message day fills the field with the saved text.